Several binary-format test fixtures, including the MapSend, SDF and NMEA tests, each carry a private copy of the same date helpers. One formats a decoded time as text and the other builds a date value from its parts. The copies have already drifted: MapSend prints seconds only, while SDF and NMEA append milliseconds. Keeping near-identical helpers in step across files is error-prone. The test suites should share a single formatter that can print with or without milliseconds, and a single date builder, while every existing assertion keeps checking exactly the same text.

Today MapSendTest defines its own static DateText, which prints "yyyy-mm-dd hh:nn:ss" or "invalid". It also defines Date, which combines TryEncodeDate and TryEncodeTime. SdfTest has the same pair, except that its DateText appends ".zzz" milliseconds. NmeaTest has only the millisecond DateText. All three derive from BinFormatTest, so the natural home for one copy is that base fixture. The base header then needs <cstdio> for snprintf and the iso8601 header for TIsoDateTime and DecodeDateTime.

The one real difference is the millisecond suffix. I could give the base two functions, but a boolean parameter keeps a single decoding path. I'm defaulting it to true because the SDF and NMEA call sites then compile unchanged and keep their ".zzz" output. MapSend's assertions expect text without milliseconds, such as "1970-01-01 00:00:00" and "2001-02-03 04:05:08". Those calls have to pass false explicitly, or they would start failing on a trailing ".000". The shared version formats the date part first and appends the suffix only when asked. The "invalid" path is unchanged whatever the flag says. Date moves to the base as it stands, with the same default arguments and EXPECT_TRUE checks. Once the fixtures stop defining their own copies, nothing shadows the base members, so the MapSend call sites resolve to the base version.

The same tidy-up applies to the event-pumping helpers in the Qt tests. The web page test's WaitFor and two copies of PumpUntil are nearly identical. They should come from one shared header, and WaitFor callers should switch to PumpUntil. Those helpers used slightly different sleep and processEvents intervals, so the shared one's timing is worth a look. No new tests are needed. The existing MapSend, SDF and NMEA date assertions should all pass unchanged, and that pins down both output forms.